Turning an errno value into the system's message text is spread around. Some places borrow it from the image-file code even though they have nothing to do with images, and others repeat the strerror conversion inline. One shared helper should give the same text everywhere, without unrelated modules depending on each other.

In the capture command, the "Cannot write in the current folder" message after a failed ::access check gets its errno text from ImageFile::systemError. That function lives in the image-file module, and NameTemplate also includes ImageFile.h just for it. The serial port's causeOfLoss, OpenFailure's default case and VirtualMeter each convert with QString::fromLocal8Bit(std::strerror(...)) themselves. VirtualMeter even has a local function also called systemError that takes a step name, which would clash with a shared one.

My plan is to move the conversion into a small module of its own. I'll remove it from ImageFile and its header, and drop the <cstring> includes that no longer have a use. The local helper in VirtualMeter gets renamed to stepFailed. Every call site, this command included, then uses the shared function. The message text should stay the same. A test should check that the helper returns the system's wording for an errno such as ENOSPC.